A restore needs a staging folder of its own beside the destination. Today, an interrupt or any other end of the run cleans up only temporary files and the waited-for program, so a staging directory could be left behind. Cleanup should remove such directories along with whatever they hold.

The cleanup registry header today tracks individual temporary files through rememberFile, forgetFile and slotOfFile, plus the running zip or unzip. A signal handler, or Windows's handler thread, reads this state without locks or the heap. It knows nothing of directories. A staging folder made for a restore would survive a Ctrl-C, and so would everything extracted into it. I am adding rememberDirectory and forgetDirectory as a parallel pair. Their semantics differ from the file calls: the handler removes the directory together with its contents, so the registry implementation probably needs a second fixed table and a lock-free recursive removal. I am not reusing file slots, because deleting a path as a file does not work on a directory.

PrivateDirectory::create on both platforms makes the directory with interrupts held off, then registers it. If rememberDirectory returns a negative slot, it removes the still-empty directory and reports too many open files. The registry's implementation, the handler's walk and the matching remove/forget still need writing and a look. Tests should interrupt a run mid-restore and check that no hidden staging folder remains.